The check on whether a phase line has the form of a reading returns true when the line is bad and false when it can be converted. That is the reverse of what a reader expects from a predicate. The caller ends up reading "if it reports, treat as faulty", which invites mistakes. I want the check to answer the natural question, whether the line is well formed. It should log exactly the same error messages as before, and conversion behaviour must not change.

Today Report_Form scans the required fields in order, starting with station and ending with Time. The first one that is empty gets logged as "Error Phase %d --- %s missing." and the function returns true. If every field is present, it returns false when the time field has at least 4 characters. Otherwise it logs the short time value and returns true. Convert_Phase branches on that true to note the message and optionally warn about the layout. The behaviour is correct, but the sense is inverted for a bool named like a check. I considered keeping the name and only rewording the comment, but "Report" still reads as a side effect rather than an answer. I prefer renaming it to Check_Form, flipping every return so that true means convertible, and negating the test at the call site.

Every return path has to flip together: the missing-field exit, the time-length success at size() >= 4, and the short-time exit. Any one left unflipped would silently swap good and bad lines. The log text and its order stay the same. Any other callers of Report_Form elsewhere in the project still need a look, since they would stop compiling or would need the same negation. A test should feed a line missing the station, a line with a three-character time, and a line with a four-character time. It should check both the returned value and the exact error-log text, including that nothing is logged for the valid line.